When a directory path is given where a file is expected, opening it for reading succeeds, and the failure only shows up later when reading. By then an upload may already have called the node for nothing. A directory should be refused at open time with a clear "is a directory" error.

Today file_open maps our flags to system flags and returns whatever open gives back. On Linux, opening a directory read-only succeeds. The descriptor looks valid to the caller, and the error comes only when file_read fails. A caller that acts between open and first read, such as an upload that contacts the node, does that work before finding out the input is unusable. So I want file_open itself to check what it opened. After a successful read-only open, I fstat the descriptor, and if S_ISDIR is true I close it, set errno to EISDIR, and return -1, just as a failed open would. Doing fstat on the descriptor rather than stat on the path first avoids checking a different object than the one opened.

I limit the check to sys == O_RDONLY. Opening a directory for writing, including with O_CREAT, already fails with EISDIR, so the extra call is only needed on the read path. If fstat itself fails, I keep the descriptor and let the later read report the problem. That avoids inventing an error here. The header comment needs updating, because file_open is no longer strictly one system call. Callers that print errno should probably show a sensible message for EISDIR; that still needs a look. A test should open a directory with read-only flags and expect -1 with errno EISDIR. It should also check that a regular file still opens normally, and that FILE_CREATE on a new path still works.